The "Latest Run" button in the Logs / Status window can come up enabled for a run folder that clicking it will then refuse to open, such as a relative path that happens to exist. The button should be enabled only when the folder can really be opened.

Right now BuildDiagnosticsText enables kLogsLatestRunId when the run folder is not blank and ws::FolderExists finds the trimmed path. The click path instead goes through IsOpenableRunFolder, which requires an absolute, existing folder because the path comes from log text. The two checks disagree. A relative path that resolves against the working directory probably lights up the button and then does nothing useful. Rather than copy the absolute-path rule into a second place, I'll call IsOpenableRunFolder in both places so they cannot drift again.

BuildDiagnosticsText also sits next to BuildDiagnostics, which pulls dialog toolkit and window headers into what should be a plain text builder. I'll move it into the logs status window source and declare it in that window's header. I'll drop the platform/modal_dialog.h, dialog_toolkit and logs_status_window includes from the builder side, then check which callers need the new header.

The existing test already walks the `cases` of unopenable folders and checks the click status. I'll extend it so every case also leaves the button disabled when the window opens. A last check that the real `run` folder leaves it enabled keeps the gate from simply staying off.